Awaiting one of our C++-backed coroutines costs more than the await itself should. Frames are allocated and freed on every await, every caught exception is rethrown just to be stored, and each step pays a GIL check on references the driver already holds under the GIL. There are also two re-entry problems. A delegate that calls back into its owning coroutine enters the frame a second time instead of getting "coroutine already executing". And Python code that runs while a frame's locals are destroyed can reach a frame that does not yet look finished. Awaits should be cheap, and both cases should behave as a native coroutine does.

Today `Frame::resume` sets `running_` only around `handle_.resume()`. Both `Frame::send` and `Frame::throw_into` first step `promise_->delegate` with `PyIter_Send`, and that happens outside that window. So a delegate whose step calls `send()` or `throw()` on the coroutine that owns it finds `running()` false and drives the same frame a second time. I am moving the flag to cover the whole of `send` and `throw_into` through a small scope guard. The guard clears it on every exit, including the C++ exceptions our `raise` helpers throw from the delegate path. The manual set and clear in `resume` then go away, so I still need to check whether anything calls `resume` other than those two.

`Frame::destroy` has a related ordering problem. It nulls `handle_` before destroying the coroutine, but `promise_` still points at the promise being torn down. Destroying the locals can drop the last reference to a Python object, and its finalizer may reach this coroutine. I take the handle into a local and clear both members first, so the frame already looks done when `destroy()` runs.

The rest is cost. Every coroutine frame goes through the global `operator new`. A frame is usually freed just before the next one of the same kind is made, so a per-size-class stack of freed blocks can hand the same block straight back. I could call `PyObject_Malloc` directly, but handing a lone block back each time empties and refills its pool on every await, so I keep a cache in front of it. The cache uses 16-byte granules and 32 classes, which covers frames up to 512 bytes, and keeps at most 8 blocks per class. Larger frames go straight to `PyObject_Malloc` with their exact size. Sized `operator delete` receives the same size that `operator new` got, so a block always returns to the class it came from. The cache is a plain global with no locking, which works because frames are only made and freed with the GIL held. The header needs `<new>` for `std::bad_alloc`.

`unhandled_exception` currently rethrows just to tell a forced unwind apart, and a rethrow costs as much as the original throw. Instead I take `std::current_exception()` and rethrow only when it is null, which is the case for a forced unwind or a foreign exception. Those keep unwinding as before.

The driver, the awaiter and `PromiseBase::clear` always run with the GIL. There I switch from `Ref::reset` to a new `drop` that skips the `PyGILState_Check` each step would otherwise pay. In `PyAwaiter::start` the iterator is dropped explicitly on the return and error paths, and the consumed awaitable is dropped too. `reset` stays for teardown paths where the GIL may be absent.

Tests should pin down several behaviours. A delegate that calls `send` or `throw` on its owner gets ValueError "coroutine already executing", and the owner can be stepped normally afterwards. A local whose finalizer inspects the coroutine during destruction sees it done and does not crash. An exception raised inside a body is still delivered to the awaiter. Thread cancellation through a frame still unwinds. Many frames of mixed sizes, including some over 512 bytes, can be made and freed repeatedly without corrupting memory.